The --json summary line never says how many server replies were received but not printed. A server that repeats its reply can have its later copies quietly dropped. Anyone reading the output then has no count of what was held back. The summary should report that count, so these drops can be seen and scripted against.

Right now the header comment documents the summary line as answered, listed, remembered, master_answered, dropped, cache_saved, unanswered, requests and then masters. appendJsonSummary writes the fields in that order. The end-to-end expectation is changing from "every reply is printed" to a server that is asked once having only its first two copies printed. The suppressed third copy has to be counted somewhere visible. I'm adding a replies_not_printed count to RunSummary as repliesNotPrinted. It is emitted right after requests and before masters, and it uses the same appendCount helper as the other counters, so it is formatted the same way.

The header comment needs the new key in its example at 0. It also needs one sentence saying the field counts replies beyond what their sender may have printed. The unit test should pin the field's exact position in the string. It should check a large value, 171234. It should also confirm a default RunSummary writes 0, both with an empty masters list and with a populated one.